The main window forgets its layout every time the application closes. On the next start it comes back at a fixed size and position, with default column widths and the usual download folder offered. Users want the window's position and size, its maximised state, the column widths and the last save folder to be remembered between runs. All of this should be stored in the existing settings file.

The settings file stores strings, and it can read and write ints and bools. The window needs to keep several numbers under one key: geometry as x,y,width,height, and the column widths as a list. Encoding each value under its own key would scatter related data across the file and make partial saves possible. I'd rather store one comma-separated list per key and parse it strictly. I'll use std::from_chars because it doesn't allocate, ignores locale and tells me exactly where it stopped. The reader takes the number of values the caller expects and a low/high range. It returns an empty vector if the key is missing, a number fails to parse, a value is out of range, a separator isn't a comma, or the count is wrong. That way a hand-edited or corrupted file makes the caller fall back to defaults instead of restoring a window at width zero.

For the edge cases, from_chars accepts a leading minus but not spaces. So "1, 2" is rejected, and so are a trailing comma and an empty string. Too many values are caught during the loop and too few after it. The writer joins the values with commas and goes through Set, so cleaning still applies. Tests should cover a round trip, each kind of rejection, and the exact-count rule. The main frame then needs const access to the settings.